Working out the qualified pay for a hand repeats the same work many times. When several composite pays are enabled, each check enumerates every combination of its two component kinds from scratch. The same kinds, such as the pair or the ace-king, come up across the different composites, so one hand gets enumerated again and again. This cost falls on every evaluated hand, so it adds up. The totals the pay calculation returns must stay exactly as they are, and the public composite check should keep its current signature and results.

Right now `CompositeHolds` takes an index, a kind, the card table and the counting rules. It returns false if either component kind isn't played. It special-cases the two-pairs/ace-king composite using rank counts. Otherwise it calls `CombinationsOf` for `pair.First` and then for `pair.Second`, both taking values, and checks whether some second combination uses a card outside some first combination. `QualifiedGross` calls it first for the two always-paid ace-king composites and then in a loop over the other composites, guarded by `paid > gross`. Every call that gets past the early returns enumerates from scratch. The card table and the round-straight flag never change within one `QualifiedGross` call, so every recomputation of a given kind returns the same answer.

I want the results per kind computed at most once per evaluation. I'll add a small local cache class in an anonymous namespace. It holds the cards and the round-straight flag, plus an array of `std::optional<TCombinations>` indexed by `KindIndex(kind)`, sized `kKindCount + 1`. Sizing it that way leaves room for whatever range `KindIndex` returns; I should confirm its range before relying on it. The `Of` method fills a slot on first use and returns a const reference. The comparison logic moves into an internal `Holds` that takes the cache by reference. `CompositeHolds` keeps its signature and just builds a fresh cache and forwards, so other callers see no difference. `QualifiedGross` builds one cache from `rules.Counting.RoundStraight` and passes it to every `Holds` call.

I considered precomputing all kinds up front, but that would do work the lazy path avoids. Plays checks, early empty returns and the `paid > gross` guard often skip enumeration entirely, so laziness keeps those savings. Memoizing at the level of `CombinationsOf` itself would need global state keyed by cards, which is more machinery than a per-call object. Returning references from `Of` matters. The slot is written only when it's empty, and the array never reallocates, so a reference taken to `first` stays valid while `second` is filled in.

Edge cases: the early returns for unplayed kinds and for the two-pairs/ace-king special case still happen before any cache lookup, so behaviour there doesn't change. The empty checks now read cached values. A kind cached as empty still short-circuits correctly on later lookups. The cache is only valid for one card table and one round-straight setting, which is why it lives on the stack inside each call and is never shared. I need `<optional>` included. I should also check that `KindIndex` and `kKindCount` are visible at this point in the file.

Tests should pin down that `QualifiedGross` gives identical totals across a spread of hands and rule sets. That spread should cover round-straight on and off, composites enabled and disabled, and a component kind not played. `CompositeHolds` called directly should agree with its previous answers for every composite index. A case where two composites share a component kind is worth including, so that reuse is exercised.